A catch-up run started from the command line (for example from cron or over ssh) ends with only an exit code. It tells the operator nothing about how much work was actually done. At the end of a requested catch-up, the command should print one summary line to standard output. The line should give the number of groups processed, windows computed, rows written, failed entries and elapsed seconds, so batch runs can be checked and logged.

Today TCatchUp installs Loaded, DemandDone and Finished handlers on the form. ExitCode only asks the processing object for FailedEntries and IncompleteRuns to pick the exit code, so it writes no report. The form's handler struct is gaining a per-group callback that receives a TGroupRunReport with Index, Windows, Rows and FailedEntries. In that callback I collect the distinct group indices in a set, because a group can run more than once during one catch-up and I want to count groups, not runs. I also add up windows, rows and failures. I print in ExitCode, gated on requested_, so a run that never actually asked for the catch-up stays silent. The elapsed time comes from steady_clock measured against started_, which is probably set where the demand is issued; that needs a look. I cast the counters to long long for the format string.

The output stream goes in through the constructor. main passes stdout, and tests can pass a tmpfile instead of polluting test output, so the test fixture has to open and close one. I flush after printing because the process exits right after. A test should pin down that the line appears once, with the group count de-duplicated and the sums matching the reports.